While samples flow and the broker lags, the retained state message goes out again with every sample because its queued and dropped counts keep changing. The broker stores each copy and hands it to every newcomer. The state should go out when online, mode, port or sensor change, and only now and then for the queue counts alone.

Today RetainChanges builds the whole state payload, including the queued and dropped figures from the link, and compares it with the last one sent. While the broker lags, those figures move with nearly every sample. So the retained state is resent constantly even though its meaning (online, mode, port, sensor) stays the same. A simple fix would be to drop the figures from the comparison altogether. That would leave them stale on the broker indefinitely, so I split the payload into its meaning and its figures. The state goes out at once when the meaning changes. When only the figures change, it goes out no more than once every ten seconds, timed with a steady clock. Whenever either kind of send happens, I record the figures and the send time. The header comment describing the state topic needs the same rule spelled out.

The publishing test should pin this down. After removing queued and dropped from each received state, every consecutive pair must differ, so no resend carries the same meaning. The test must still see at least two states, with the first one online and carrying the port and sensor. A test run is far shorter than ten seconds, so a figures-only resend probably never shows up within it.